The GTK shell still prints its two fatal messages, setup failure and a failed restart, straight to stderr with its own formatting and `strerror`. The rest of the program reports errors through one diagnostics path with one way of describing OS errors. These two messages should go the same way and read the same as everything else, even when a restart is asked from a worker thread.

Today `GtkApp::run` reports a failed `run_setup` with `fprintf` to stderr, and `relaunch` reports a failed `execv` (or unknown arguments) with `fprintf`, `strerror(errno)` and a manual `fflush` before `_exit(1)`. `strerror` is not guaranteed thread-safe, and `relaunch` can be reached from a worker thread. Its text can also differ from what the shared OS-error helper gives elsewhere, now that other files take `os_error_text` from util. I route both messages through `util::write_diagnostic` with the "[brimlow] " prefix and use `util::os_error_text(errno)`, building the restart message with `fmt::format`. The setup message keeps the same wording.

Since `_exit` skips stdio flushing, I still need to confirm that `write_diagnostic` gets its bytes out before returning. Otherwise the restart message could be lost, and that is probably why the old code called `fflush`. `errno` has to be read straight after `execv`, and it is, because nothing runs in between. A test should pin both message texts, including the unknown-arguments case.